Searching the diary while ignoring accents or letter case is slow on large tables. Each search folds the text of every row again, one row at a time, even when the row plainly cannot hold the word sought. Searches should become noticeably quicker and return exactly the rows they return today. They must also keep seeing every change made since the last search: edits, deletions and new entries, whether this program made them or something else wrote to the file. Folding rules such as ß, ſ, the Kelvin sign and the ﬀ–ﬆ ligatures must still match as they do now.

Today `containsFolded` builds a folded copy of each row's text and searches it for the needle's code points. The only shortcuts are the all-ASCII cases. For a non-ASCII needle, every non-ASCII row goes through the `Folder`. For every character, the `Folder` looks up the case-folded value in `m_tables.expansions`, even though almost no characters expand. `mayFoldToAscii` decodes every multi-byte sequence into a code point just to compare it against a handful of values. All of this runs once per row, so it is where the search spends its time.

The biggest saving is to reject rows before folding them. With full case folding, a non-ASCII character becomes ASCII only for the short set that `mayFoldToAscii` already names: ß, İ, ŉ, ſ, ǰ, ẖ through ẞ, the Kelvin sign and ﬀ through ﬆ. If a text has none of these, every ASCII character in its folded form comes from an ASCII character in the original, with only the case changed. So the needle's longest ASCII run must appear in the raw text, ignoring case, and `containsAsciiNeedle` can check that cheaply. I compute that run once per needle and keep it in the thread-local cache in `needleOf`. That cache becomes a small struct holding the UTF-8 needle, its code points and the run. I only use the filter when the run has at least two characters, because a single letter rejects too few rows to pay for the extra pass. The filter must not go into `containsAccentsFolded`, because accent folding turns many accented vowels into ASCII and the argument breaks there.

`mayFoldToAscii` now runs on every non-ASCII row, so it has to be fast. I scan bytes rather than decode them. Continuation bytes and ASCII are all below 0xC3, so only the lead bytes 0xC3, 0xC4, 0xC5, 0xC7, 0xE1, 0xE2 and 0xEF need a look at the one or two bytes after them. This covers the same characters the decoding version tested. In valid UTF-8 a continuation byte never equals one of those lead bytes, so the scan cannot match in the middle of a sequence. The old code returned false on a truncated final sequence. The new loop stops before the last byte and reads a missing third byte as zero, so a cut-off character still never counts as a match.

In the `Folder`, I add a cheap range test, `mayExpand`, before the hash lookup. The test must cover every key of `FoldTables::expansions`, including 0x130, which is kept unfolded, and the Greek Extended and ligature blocks. If the table ever grows past these ranges, expansions would silently be lost. That is the main risk of this approach.

The cursor side is changing so that accent-insensitive finds run over folded texts held in memory and no longer go through a per-row SQL condition. That needs a way to fold UTF-8 text for accents and get UTF-8 back, appended to a buffer. I add that next to `foldAccents`. It lowercases ASCII text directly and otherwise folds through the thread-local `Folder` and encodes each code point back to UTF-8. How the database keeps that cache current probably still needs a look on that side.

Tests should pin down several things. Each character in the ASCII-folding set must make `mayFoldToAscii` true, and near neighbours must leave it false. "strasse" must still be found in "Straße", and "k" must still be found through a Kelvin sign, despite the prefilter. Every expansion key must pass `mayExpand`. The new search must see edits, deletions and rows inserted by another connection. It must also walk correctly from the last match back to the first and stop there.